The start-up window is slow to appear. Its picture is painted by code every time the program launches, and font set-up queries the font database along the way, so the splash shows up late. The window should show its picture at once while keeping the same shape.

Right now the constructor calls startupPicture(size) to paint the artwork into a QImage. It turns that image into picture_ and builds the window mask from every pure white pixel. That painting happens on the critical path of launch, and so does the QFontDatabase::hasFamily check in the font substitutes. I will load a ready-made image from the ":/art/" resource prefix instead, the same way the about screen will, and drop the font database lookup. The artwork header is moving under app/art/, so the include paths change.

Loading from a resource has a failure mode that painting did not. If the file is missing, the QImage is null, and building a mask from it would probably leave the window with a useless or empty shape. So I only set the mask when the image loaded. I also give the window a white background so a failed load still shows a plain white window. A test should check that a loaded image gives a mask and that a missing one leaves the window unmasked.